Tracing a camera's bus transactions only works from the Python binding, which keeps its own recording lists beside the single transaction callback. C++ users of the client library have no way to record what happens during a block of work. They need overlapping recordings that work from any thread, run alongside the callback, and can still be read after the camera is gone. Python's `cam.trace()` should keep behaving as it does now.

Today `Listeners` in the binding does two jobs. It forwards each transaction to the Python callback, and it appends each transaction to every active `Recording` vector registered by `start`/`stop`. An atomic `count_` lets it return early when nothing is listening. `Trace` holds the listeners and a shared recording, so the feature lives only in Python. The client library is getting a `TraceRecording` returned by `Camera::trace()`, and `Camera::Impl` will dispatch each transaction to both the callback and the running recordings. Given that, the binding's copy is redundant and should go. `Listeners` shrinks to callback forwarding. `start`, `stop`, `recorded`, `recordings_` and `count_` all drop, along with the `<atomic>` include.

`Trace` now keeps a `PyCamera*`, which is kept alive through `keep_alive<0, 1>`, and an `std::optional<TraceRecording>`. The optional exists because the recording only starts at `__enter__`. Before that, `transactions` must return an empty list, and `__exit__` must tolerate a missing recording. I forward-declare `PyCamera` and include the camera header. The library test should pin down that nested recordings each see only their own window, that the callback still sees every transaction, and that the outer recording remains readable after the camera is destroyed.